The caption-audit tool names each text box by calling the free caption helper directly, while the views name boxes through the form. The audit table and its "A box" finding should use the same caption rule the views use, so its report matches what users actually see.

In both Case and Main, the code looks up the text box by id and gets its caption from core::CaptionOf, as core::CaptionOf(*form, box) in Case and core::CaptionOf(*shown, box) in Main. Case uses it to build the Outcome, and Main uses it for the table row and for the finding that fires when the caption equals "A box". The views name boxes through the form's own CaptionOf member. If the audit calls the free function, it depends on those two staying the same, which probably holds today but nothing in this code guarantees it. I'll switch both call sites to form->CaptionOf(box) and shown->CaptionOf(box). In Case I'll add a comment saying this is the one caption rule and that Form::CaptionOf is core::CaptionOf.

The box lookup, the static_cast, and how the caption is used afterwards stay the same. I still need to check that Form exposes a public CaptionOf that takes a const TextBox&, and that the factory's form type makes it reachable through the pointer. A test should confirm the audit caption equals what a view renders for the same box, including the "A box" case for an uncaptioned box.